Account sets can only be administered from the console's dialogs, so a headless server offers no way to list, create or delete account sets or change the administration password. I want a way to do this from the command line, with an option that answers yes to every question, so it can be scripted.

Today ServerCommandLine holds only help, headless, the data folder, the port and an error text. The parser therefore treats every run as a request to start the service. I need a distinct administration mode: a flag saying the run is administration, the words that follow "admin" (the action and its arguments), and a flag for "--yes" so confirmations are skipped. Keeping the action words as a plain string list, rather than parsing each action into fields here, leaves the checks of each action's arguments to the administration code, which already talks through a prompter.

The parser probably needs to accept --data-dir and --yes before or after "admin". An unknown action such as "frobnicate", or "create" with too few words, should exit with 2 like other bad arguments. The tests should pin down these cases. They should also check that password input is read from stdin, that a wrong password and a declined confirmation both give exit 1, and that administration is refused with exit 1 while a server holds the data folder.